After a rename, the archive check only confirms that the rewritten archive lists the planned names in the backup's order. It would not notice an entry that got the right name but the wrong data, or data that was moved to another position. The check should also confirm that each entry keeps the CRC and sizes of the backup entry at the same position, for both ZIP and LZH archives.

Today the class holding rename and verify keeps a NameList of planned names. ZipRewriter and LzhRewriter fill it, and verify re-reads the output and compares only the names, in order. For ZIP, listsNames checks the entry count and then the listed code-page-932 names. Nothing ties a name to its data, so a shifted or swapped payload would still pass. I want to plan whole entries instead: each one gets its name plus its data (CRC and sizes) from the backup entry at that position. PlannedEntries holds both.

ZipDirectoryReader has to read the CRC from the central record (kCenCrc, offset 16). listsEntries then compares e.data() with planned.data(i) as well as the name. LzhHeader gets a data() based on its CRC-16 and sizes. The LZH verify path probably needs the same comparison. Both rewriters push the name together with the original entry's data, so an entry that is renamed keeps its old data record. The rename table now pairs rows by position, so ZipRewriter drops its async table build and fills planned directly while scanning. Tests should show that verify passes after a correct rename and fails when the names match but one entry's CRC or size differs.